The simulated server's main loop does fixed work on every round, even when a round only serves one request. It reads the steady clock, runs the late-connection check, grows the alarm and pacing credits, tries to send paced datagrams, walks every connection looking for dead ones, and computes the next series turn with a division. When the server is used to measure request throughput, this overhead is charged to each request. Rounds with nothing due at a time and nothing closed should skip that work. Accept pauses, alarms, datagram pacing, closing late connections and removing dead ones must all behave as they do now.

Today every pass through `CSimServer::Run` ends the same way. It sets `seriesTurn_` with a modulo over `polled.size()` and reads `steady_clock::now()`. It calls `CloseLateConnections`, turns the elapsed seconds into alarm credit (capped at `kMaxAlarmBacklog`) and pace credit for `SendPacedDatagrams`, moves `last`, and scans all of `connections_` to erase the dead. None of that is needed on a round that served a request and has nothing timed pending. That is the round a request-heavy load repeats.

I'll read the clock only when something can be due. That covers a timed poll (`timed`), a nonzero `alarmRate`, datagrams still waiting from the last send (`datagramsWait`), and datagrams queued since the last look. For the last case I add a `datagramsQueued_` flag. `QueueDatagrams` sets it, and I clear it just before `SendPacedDatagrams` runs. Skipping a look loses no time: `seconds` is measured from `last`, so the next look credits the whole gap. The alarm credit is still capped as before, and whenever alarms are on the clock is read every round anyway. Probably `timed` is also set whenever a connection has a deadline that `CloseLateConnections` must enforce. I need to check that in the poll-building part, because otherwise a late connection would only be closed at the next look.

The dead-connection sweep gets the same treatment. `Close` already marks `connection.dead`, so it can also set a `connectionsClosed_` flag. The sweep then runs only when that flag is set, and clears it. Both flags live in the class next to `busyRounds_`. For `seriesTurn_`, I increment it and reduce it only when it reaches `polled.size()`. It becomes 0 when the list is empty or the turn lands exactly on the end, and takes a modulo only when connections have gone since the last round.

One edge case is the accept pause. The check `acceptPausedUntil_ <= last` avoids the clock once the pause lies behind `last`. But `last` now stops advancing while the clock isn't read, so a finished pause could force a `Clock::now()` on every later round. When accepting resumes I'll reset `acceptPausedUntil_` to the epoch, so the cheap comparison holds from then on. A paused accept makes `timed` true, so the clock is still read while the pause lasts.

Tests should check the following:
- Accepting resumes after a pause and stays on.
- Queued datagrams still go out at their pace after idle request-only rounds, with no burst beyond what the credit allows.
- Alarms still arrive at their rate.
- A connection that closes mid-round is gone from `connections_` afterwards, and the round-robin turn stays in range as connections come and go.
- A late connection is still closed on time.